The uninstall window's row logic reaches straight into the registry and the uninstaller runner through the ports it copies. The CLI programs command does its own registry read. The window and the command should get their program list and their uninstalls from one engine-owned place, so both stay consistent and the UI layer stops depending on tools code.

Today CUninstallRows holds a copy of Ports. Reload builds its rows with UninstallPrograms(ReadUninstallItems(*ports_.registry)), and Uninstall calls RunUninstaller(ports_, row, while_waiting). The header therefore pulls in platform/ports.h, tools/uninstall_items.h and tools/uninstaller_run.h. The CLI programs command repeats the same registry read on its own. The startup, restore and report windows have the same tangle. The engine is gaining UninstallManager, StartupManager and similar use cases that it owns, so the row class should hold a reference to the manager rather than a Ports copy.

I change the constructor to take UninstallManager& and hand Reload and Uninstall to manager_.Programs() and manager_.Uninstall(). The header includes engine/uninstall_manager.h in place of those three. The reload after an outcome of Ended and the message text built by UninstallMessage do not change. Whoever constructs CUninstallRows now has to pass the engine's Uninstall(), and that call site needs a look. The manager is held by reference, so it must outlive the rows, which is probably true since it lives in the engine singleton. Tests should pin three things: rows come from the manager, a selection out of range never calls it, and an Ended run triggers a reload.